Two gunshot detectors each keep their own private copy of the rule that picks the "top" bands where a shot's crack is heard (centred 5 to 8 kHz). Each also repeats the same loop that averages those bands' dB levels for a hop, with the same fallback to silence when a stream has none. The copies can drift apart, and then the same sound would read differently in the two. There should be one shared definition of the crack bands and of their per-hop mean level, and behaviour should stay the same.

Right now this detector defines a private IsTop, true for 5000 ≤ hz < 8000. Its per-hop entry point has one loop over the bands that does two things. Bands below 500 Hz add their power to `low`. Bands where IsTop holds add their dB to `top` and bump `topBands`. After the loop, `top` becomes the mean, or kSilenceDb when no band qualified. The blast code also calls IsTop to sum `topPower`. The other detector, ShotTrain, has an identical IsTop and an identical averaging loop. Its comment explains why 5 to 8 kHz is used: every wideband rate has those bands, so 16 and 48 kHz streams read alike.

I'll move the predicate and the averaging into the shared header, next to the features code, as IsCrackBand and CrackBandsDb. CrackBandsDb returns a small struct holding the mean and the count. Both detectors then call it, and the rationale comment lives in one place. In this file the loop shrinks to summing only the low power. Because 500 Hz and the 5 kHz lower edge can't overlap, removing the old else-if branch changes nothing. The blast code's `topPower` switches to IsCrackBand, and the comments on `topBefore_` need renaming to match.

Edge cases: a stream below 12 kHz has no crack bands. The count is then 0 and the mean is kSilenceDb, as before, so any code that checks `topBands` keeps working. Tests should feed the same features at 16 and 48 kHz and check that `top`, `topBands` and the low power match the earlier values, including a narrowband stream. It would also be worth checking that both detectors' outputs are unchanged on recorded shots.